The GL-backed device tests only check that a cleared frame holds its clear colour and keeps it after Present. None of the conventions that are easy to get wrong when putting Direct3D 9 on OpenGL are pinned down. These are pixel centres for pre-transformed vertices, clockwise front faces, the 0..1 depth range, scissored clears that ignore the write mask, texture row order, sampling a render target, multisampled read-back, and recovery after a lost device. I want tests on the real GL back end that check each of these, so that regressions show up as wrong pixels rather than in a game.

Today the GL device fixture creates a small windowed device and has a helper, Pixel, that reads a surface's locked memory as 0xAARRGGBB. The only test clears and reads back the back buffer. Nothing draws geometry, so rasterisation, culling, depth and texturing on this back end are never exercised. The recording back end has its own tests for state, logging and lockable memory, but those say nothing about what OpenGL actually produces.

The tests need a way to put known pixels on screen without vertex buffers, shaders or transforms getting in the way. Pre-transformed vertices (XYZRHW with diffuse and one texture coordinate) drawn through DrawPrimitiveUP as a four-vertex triangle strip do that. Screen coordinates map straight to pixels, z is given directly, and u,v run 0..1 across the rectangle. I'll add a fixture helper that takes the pixel bounds, a colour, a z defaulting to 0.5 and a winding flag. With the corners ordered top-left, top-right, bottom-left, bottom-right the strip reads clockwise in Direct3D's y-down space. Swapping the middle two vertices flips it. Using ASSERT_EQ inside a void helper is fine in gtest.

Each test targets one mapping. The rectangle from 0,0 to 32,24 must cover pixels 0..31 by 0..23 and nothing at x=32 or y=24, which checks the half-pixel convention and the y flip. For winding, clockwise should survive the default CCW cull and counter-clockwise should not, and after setting D3DCULL_CW the clockwise one must vanish. For depth, a D24S8 surface cleared to 0.3 must pass z=0.2 and reject z=0.4. That only works if depth is mapped 0..1 rather than GL's -1..1. The scissor test sets the rectangle 8,4 to 24,12 and turns colour writes off. It then checks the inclusive-exclusive edges, and also that Clear ignores the write mask, which the header comment already promises.

For texture orientation I'll upload a 2×2 texture with a red top row and a blue bottom row. Stretched over the whole 64×48 back buffer, the top must stay red. The render-target case is harder. I render into a 16×16 target, confirm that SetRenderTarget(0) resets the viewport to 16 wide, and clear the top half blue through a scissor. Then I sample the target onto the back buffer and expect blue on top. Reading the surface through Pixel must still give blue at 3,3, so CPU read-back and GPU sampling agree on row order.

Two cases cover lifecycle. One recreates the device with MultisampleType(4) and a matching multisampled depth surface, draws, and reads the back buffer. The read must come back resolved, and Present must still succeed. The other calls SimulateDeviceLoss. Present should then return DEVICELOST and TestCooperativeLevel should move to DEVICENOTRESET. A Reset to 80×60 must fail with INVALIDCALL while a default-pool render target is alive. Once that target is released the Reset must succeed, and a clear must reach pixel 79,59 of the new size.

These tests lean on CreateDepthStencilSurface, SimulateDeviceLoss and MultisampleType. The header already declares CreateDepthStencilSurface and Clear. SimulateDeviceLoss and the reset-blocking rule still need a check in the device code. Other files are being reflowed to a narrower line width in the same pass, so I'll wrap the CreateDevice call in the fixture the same way. Some of these tests will probably fail at first, and those failures are the point: each one names the convention that is broken.